Turning a tilted underlay picture during the tilt correction gives no feedback. On a large image the window appears to freeze until the turn finishes. A progress indicator over the tabs should advance row by row while the picture is turned, then disappear when the turn is done.

At present RotateUnderlayImage hands the underlay's pixels to TurnPixels in a single call and shows nothing until the turned image comes back. TurnPixels walks the target rows and is the only place that knows how far the turn has got. I give it an optional per-row callback that reports the number of finished rows. It defaults to empty, so other callers keep working unchanged. For display I reuse ProgressBar2, the bar over the tabs that the room recalculation (BitBtn61Click) already positions and shows by hand. I move that setup into RecalcRoomsProgressLayout(max) and the teardown into EndProgress, so both places share one layout and one reset.

The range is the underlay's height, because the callback counts rows and the last call passes the full height. A test should open a tilted picture and run the turn. It should then check three things: the bar's maximum equals the image height, the reported values rise to exactly that height, and afterwards the bar is hidden with its value back at 0.